RTF documents saved by LibreOffice 3 show their list bullets wrongly. The bullets use the OpenSymbol (or StarSymbol) font, stored as byte 0x96 under whatever charset the font table gives, often 128 (Japanese). Today that byte gets decoded as a stray character instead of a bullet. These bullets should come out as real bullets, whatever charset was declared.

At present, finishFontName records the name and family of each font table entry, works out whether it is a symbol font via SymbolFonts::kindOf, and sets symbolCodes. Bytes in runs are later decoded in flushBytes through codepageOf for that font. For an OpenSymbol bullet with charset 128, the byte 0x96 goes through a Japanese code page, which gives garbage or half of a double-byte sequence. It probably isn't a known symbol font, so the symbol remapping doesn't help either. I'll match the name OpenSymbol or StarSymbol case-insensitively, mark the Font, and force its cpg to 1252. That way the declared charset no longer takes part in decoding. Then in flushBytes, for such a font, I'll rewrite 0x96 to 0x95, the bullet in Windows-1252.

I'm choosing this over adding OpenSymbol to the SymbolFonts table. That would turn every byte through a symbol map, while the known quirk is this one bullet. I still need to check that codepageOf lets the font's cpg win over its charset, because otherwise forcing 1252 does nothing. Other OpenSymbol bytes just decode as 1252. A test should load an RTF whose font table declares OpenSymbol with \fcharset128 and contains \'96, and expect U+2022. A second case should check that 0x96 in an ordinary font is left unchanged.